The `map info` command prints a map's header, variable counts, script entries and object counts as JSON. It says nothing about where the map's exit grids, stairs and ladders lead, or where its spatial scripts fire. To learn that today, someone has to open the map in the editor. The command should also list each exit: its kind, hex and elevation, the target map with its name from the game's data\maps.txt when that file lists it, and the destination hex and elevation. When a target cannot be decoded, as with an Ashvale 1 ladder, the raw word should be given instead. Each spatial script should come with its hex, elevation, radius, script number and the script's name.

Right now `Info` builds its JSON only from the header and the object counts. It gives the version, name, elevations, player start, named header words, variable counts, script entries and objects per elevation. Nothing in it decodes exit objects or spatial script records. The editor already has a rules layer, `MapRules`, built from a workspace and a document. It knows each elevation's exits as `ExitDestination`, the spatial scripts as `SpatialScript`, and how to look up map and script names. The command should reuse that layer rather than decode the object extra words itself, so the CLI and the editor agree on what an exit means.

I'll construct a `MapRules` from `map.cli.workspace` and the open document. Then I'll walk `header.PresentElevations()`, collecting `rules.Exits(e)` for each elevation, and put every spatial script from `rules.Spatial()` into a second array. Hexes are stored as a single index, so a small helper will turn them into x and y, using hex % 200 and hex / 200. Both exits and spatial scripts will use that helper.

Two edge cases matter. First, an exit whose destination is not known, which is the Ashvale 1 ladder case. For that one the output should carry only kind, hex, elevation and the raw word. Inventing a map number or destination would be wrong. Second, names are optional. When the game has no maps.txt, or the map number isn't listed, `MapName` probably returns empty, and then I omit "mapName" rather than print an empty string. Script names follow the same rule through `ScriptName`. The exit kind comes out as a readable string via `ExitKindName`, for example "exit grid" or "ladder down". The destination goes into separate "destinationHex" and "destinationElevation" fields, so it cannot be confused with where the exit object itself sits.

The command's help text needs updating to say that exits and spatial scripts are now reported, and that names come from data\maps.txt when it lists the map. The new include for the rules header is the only other change in this file.

A test should cover both exit forms in one map. The first is an exit grid that points at a map listed in maps.txt, and it should show the mapName and destination. The second is a ladder whose word stays raw. Alongside them goes a spatial script on another elevation whose script resolves through scripts.lst. Comparing the whole "exits" and "spatialScripts" arrays against literal JSON pins the field names and the coordinate split. It also pins that unknown exits carry "raw" instead of destination fields.